The loaded track's ground lives in a separate global, `terrain`, apart from the track record. Its timing gates are a global `timing_gates` too. The track loader fills that state and release frees it, yet it lives in three places. The ground and gates should be part of the one loaded-track record so the track's state lives together.

Right now height_field.h declares `extern height_field terrain`, and the height-field source defines it next to `terrain_verbosity`. Callers reach it directly, among them terrain_render_init, statue_candidates as a fallback when bike_env.ground is null, and grid_sample and grid_position in race setup. The timing gates are reached the same way through `timing_gates`. track.h's comment already says the track loader builds and releases these, so ownership and storage disagree. I am putting a `height_field ground` and a `timing_gate_set gates` into track_state. I am not adding another global, because every height-field operation already takes the field explicitly and tests can keep their own instances.

For this header, I drop the extern, drop the definition, and reword the ownership comment to `track.ground`. track.h now has to include height_field.h and timing_gates.h. I still need to check that neither of those includes track.h. Every use of `terrain` and `timing_gates` becomes `track.ground` or `track.gates`, so those files need track.h. A test should load a track and check that grid_position and statue lookups read `track.ground`. It should also check that release_track clears it.